On Linux, MIDI output paced to the wire can send the next message too early. ALSA's sequencer delivers a message only when the send call returns, and a first send can take several milliseconds. That slow call is counted as wire time, so the following message runs into bytes that are still in transit. The pause should start when the device actually receives the message.

WirePacedOutput::sendMessageNow reads the clock before port->send and then waits until that start plus the transfer time. This suits a driver that holds the caller while the bytes go out: time spent inside the send really is wire time. ALSA's sequencer works differently. It passes the whole message to its destination inside the call, so the cable can't carry a byte until the call ends. Any time the call spends getting there is lost from the pause. I can't assume every system driver behaves like ALSA, so I'll make the start point a constructor choice on WirePacedOutput and not change it globally. When the choice is to start as the send returns, I read the clock again after a successful send. The exit-request and failure paths stay as they are.

The system device layer picks ALSA's behaviour under JUCE_LINUX and the blocking behaviour elsewhere. Every other construction site, including the queueing test helper and the tests, has to pass the new argument. The tests should pin down that a slow call adds to the wait when the start is counted from the return, for example a 6 ms driver with 12 bytes returning after 9.84 ms. The existing cases, which count from the start of the send, should keep their expected values.